The buffered dataset is still fragile in a few places. If a callback run during a fetch destroys the dataset (for example while opening with AutoFetchAll, or during a FetchUntil loop), the cleanup that runs afterwards still touches the dead object. After a fetch fails, the dataset can behave as if the result were still open and keep its keys cursor open. A very large MoveBy from the end can overflow the row-number arithmetic. Cleanup should happen only while the dataset is alive, a failed fetch should end the result cleanly, and moves should clamp rather than wrap.

Today TIB_BDataset::SysActivate sets FInFetch through a TValueRestorer around the call to TIB_Dataset::SysActivate. With AutoFetchAll, that call fetches rows, and the fetch serves callbacks that can destroy the dataset. If that happens, the restorer's destructor writes into freed memory. FetchUntil has the same weakness. Restorers put back FInFetch and FRowNum, a TScopeExit reloads the current row or gives back the typed values, and a second TScopeExit around the loop calls EndFetching. All of them run unconditionally. LocateKeyBytes, in another file, has just moved to the dataset's operation object, which closes its brackets in reverse order and only while the alive token holds. That object replaces the local whileAlive wrappers and the TLiveStep and TLiveBusy helpers. This file should use the same thing, so that each operation has a single owner of its cleanup instead of ad hoc guards.

My plan in SysActivate is to create an activation operation and swap FInFetch with std::exchange. An AtEnd step then puts FInFetch back, and it runs only if the dataset survives. FetchUntil follows the same pattern, and SysFetchForTicks in the sibling file already does. The old FInFetch and FRowNum values are captured, and one AtEnd step restores both and then does the reload inside RunReported, exactly as before. Ordering matters here. The typed row bytes and typedBlobs are captured by reference, so they must be declared before the operation to outlive its destructor, and a comment has to say so. The inner bulk loop gets its own nested operation with the Fetching bracket. That bracket closes when its scope ends, before the outer AtEnd reloads the row, which matches the old order where EndFetching came before the reload. Only the multi-row path opens the fetching bracket. The single-row path stays as it is.

For failed fetches, the header now declares a virtual SysFetchFailed hook on the base class. Its comment says the buffered dataset ends its result there, so FetchFailed probably calls it, though I should confirm where. My override sets FCursorDone, so FetchUntil, SysFetchForTicks and the key search all stop trying the cursor again. It also closes FKeysCursor if it is active. The close goes through RunReported, so a secondary error there does not hide the original fetch failure that is already propagating.

SysMoveBy computes from + n. Here from can be GetBufferCount() + 1 when the cursor sits past the end, and n can be as large as INT32_MAX, so the 32-bit sum can overflow. The new ClampedSum helper adds the two values in 64 bits and clamps to the int32_t range. SetRowNum then receives an extreme value and should settle at the boundary, and the returned delta comes from GetRowNum() afterwards.

Tests should cover several cases. One frees the dataset from a callback during an AutoFetchAll activation, and another does it during a FetchUntil with many rows; both must end with the silent abort and no access to the freed object. A FetchUntil during an edit must still give back the typed values and blobs. After a fetch error, a further FetchUntil must return at once and the keys cursor must be inactive. MoveBy(INT32_MAX) from past the end, and MoveBy(INT32_MIN) from the start, must land on the last and first rows respectively.